In the message monitor window, opening the Find or Filter bar squeezes the message list: the window keeps its size, so the list loses rows just when I want to search it. Closing the bar should give back what opening it took. The bottom row is also crowded, because the Frozen, bus load and live log indicators sit among the controls, and "Frozen" and "Bus:" are too terse to understand. The Filter menu item ends in "..." although it opens no dialog. In the main window, the received-message counter should stop jostling the status line as the count grows.

Today TDisplayForm stacks MsgList, FindBar and FilterBar in a vertical layout, with one row under them that holds Label1, MsgCountEdit, ExpandButton, then FrozenLabel, BusLoadLabel and LogLabel, a stretch and the buttons. When a bar is shown, the layout takes its height out of MsgList, because MsgList has the stretch and the window's size does not change. The indicators also compete with the controls for width. That is why the labels are so short, and why a longer explanation of Frozen has no room there.

For the list, I want the window itself to grow by the bar's height plus the layout spacing when a bar appears, and to shrink by the same amount when it goes. The bars are shown and hidden from more than one place: the actions, ShowFilterBar, and probably key handling inside the bars. So rather than add the resize at every call site, I install an event filter on FindBar and FilterBar in the constructor and react to their visibility changes. I listen for ShowToParent and HideToParent, not Show and Hide. Show and Hide also fire when the whole window is shown, hidden or restored, and that would make the window grow again each time. The filter passes the event on to QWidget::eventFilter, so nothing else changes.

The frame to resize depends on where the form lives. If it is a top-level window, the frame is the form itself. In an MDI area it is the enclosing QMdiSubWindow, which needs the new include. If there is no frame, or the frame is maximized or minimized, I leave it alone, because resizing would either do nothing useful or fight the window manager. Inside an MDI area, the growth is clamped to the space left below the subwindow: the parent's height minus the frame's geometry().bottom() minus one, bounded to between zero and the wanted amount. That keeps the subwindow from running off the bottom of the area. I record how much the window actually grew, separately for each bar, in FindBarRoom and FilterBarRoom. Hiding a bar then gives back exactly that amount, even when it was clamped, and resets it to zero. Both bars can be open at once, and each returns only its own share.

For the indicators, I move FrozenLabel, BusLoadLabel and LogLabel into a horizontal layout of their own, placed between the bars and the control row, with the last two given stretch. When none of them is on, that line should take no room. This leaves space for FrozenLabel to say "Frozen: new lines show when Freeze is switched off", and BusLoadLabel now reads "Bus load:" instead of "Bus:". FilterAction becomes "Fi&lter", without the ellipsis, since it toggles a bar rather than opening a dialog. Its Ctrl+L shortcut and checkable state stay as they are.

In the main form, MsgNum currently only has a minimum width of 70. As the count grows, its size hint changes, and the whole status line gets laid out and repainted with every batch. I give it a fixed size instead: the larger of 70 and the width of a run of zeros in its font, with the label's own hint height. That needs the algorithm include for std::max.

For tests, the existing bus load test has to expect the "Bus load:" wording. Beyond that, a test should pin down a few cases. Showing the find bar on a top-level form raises its height by the bar's size hint plus spacing, and hiding it restores the original height. Showing both bars and then hiding them in either order also returns the window to its starting height. A maximized frame stays untouched. In an MDI area with little space below the subwindow, the growth stays within that space and is undone exactly.